When an atomic write goes through a symbolic link whose last name is the link itself, the backup is made beside the link's target. Messages still name the backup as if it sat beside the path the caller gave. That misleads users about where the backup actually is. Messages should name the real location.

Today WalkToEntry hands back only the folder descriptor and the final name. Once a trailing link has been followed, nothing records where that folder is, or that a link was involved at all. WriteFileAtomically then calls WriteFileAtomicallyAt with the caller's APath, so any backup name it reports is probably built from APath. That name is wrong once the walk has moved to the link's target folder. Re-resolving the link afterwards would be racy and would duplicate the walk. The walk already keeps folderPath for its own messages, so I'll return it in TFolderEntry as FolderPath. I'll also add a ThroughLink flag, set when a link is followed on the last component (throughLink = throughLink || last). A link met mid-path does not move the entry away from the given path's folder, so it does not set the flag. A later link does not clear it.

JoinForMessage moves out of the anonymous namespace so the caller can build "<folder>/<name>.bak". An empty FolderPath means the working folder. When no link was followed, backupPath stays empty and the old naming is kept. WriteFileAtomicallyAt needs the extra parameter, and I still need to check how it uses it. Every return point in WalkToEntry must fill the new fields: the ".", missing-entry and final cases. Tests should cover a link in the final position pointing into another folder, where the message names the target's folder. They should also cover a plain path and a link only in a middle component, where the name is unchanged.